On Linux, ForceFolders treats every backslash in a path as a folder separator. That is wrong there, because a backslash is an ordinary character that can appear in a file or folder name. Such folders are currently created under the wrong name, or split into nested folders. Creating folders should keep the path exactly as given. Any conversion from Windows-style paths belongs where the foreign text enters the program.

ForceFolders currently copies the path, turns every '\' into '/', and then builds the folder chain from that copy. The final FolderExists check also runs on the copy. A name like "a\b" therefore becomes two nested folders "a/b", and the real "a\b" is never made. The same rewriting appears in other places, such as Absolute and ResolveProgram. It looks like the same idea everywhere: accept Windows paths by rewriting them inside the file layer. I think the better place for that is where foreign text comes in, for example the job-file reader. The file layer should then treat paths as local names, byte for byte.

So ForceFolders uses the path directly. It keeps a leading '/' as the root, splits on '/' only with empty parts skipped, and checks the original path at the end. The empty-path error and the early return when the folder already exists stay the same. A test should create a folder whose name contains a backslash and check that exactly that one folder exists afterwards, with no nested folders created.